The flare renderer keeps all of its state as one flat set of fields: per-flare values like brightness, colour, colorize amount and lens scale sit beside per-frame data like light positions, pixel count and origin offset, and beside CPU-only buffers like the frame buffer and scratch vertices. Drawing one flare also means passing a long run of unnamed numbers plus a host SDK pixel type. This makes it hard to tell what belongs to a flare, a frame or a backend. It also ties the engine to host types. The engine should group this state clearly and describe a light in its own terms, with no change to rendered output.

Today the flare tests reach straight into a flat renderer: `r.flareBrightness`, `r.colorizeAmount`, `r.flareColor`, `r.lensScale`, `r.lightPositions`, `r.lightBrightness`, `r.pixelCount`, `r.frameBuffer`, `r.originOffset`. Nothing in those names says which values are reset per flare, which last for the whole frame, and which exist only on the CPU path. The glow tests show the same mix (`flareBuffer`, `flareDirty`, `scratchVertices`), and the frame renderer tests use `gpuContextOpen` and `gpuStatus`. So the GPU side lives as loose fields too.

The engine's renderer is moving to grouped sub-structs. Flare-scoped results go under `flare` (brightness, colour, colorizeAmount, lensScale). Frame-scoped data goes under `frame` (lightPositions, lightBrightness, pixelCount, originOffset). CPU buffers go under `cpu` (frameBuffer, flareBuffer, flareDirty, scratchVertices). GPU state goes under `gpu` (contextOpen, status). I could hide each field behind an accessor instead, but plain nested members keep the tests as direct as now. They also make the ownership visible at every use. This file only has to follow the renames, and the expected values stay exactly as they are: the 1.7 light brightness, the colorize strengths per mode, and the inverted lens scale.

The second part is the light colour. The tests build `PF_Pixel{0, 255, 255, 255}` and similar to pass into `Render`. That is a host SDK type leaking into engine code. The engine gets its own light colour type, and the tests construct it from the same four values. It probably keeps the same component order. That matters: the cases in LightColourSetsColorizeStrengthByMode ({0,255,255,255} gives 0, {0,255,0,0} gives 1) and the multiply-tint case with {0,255,51,0} only hold if the meaning of each slot is unchanged. I need to check that order carefully in the new type, or these expectations will quietly test something else.

Third, `RenderFlare` currently takes eleven positional arguments: renderer, flare, a light position, a centre, and then 0, 100, 100, 0, 1, a pixel and 0. A reader cannot tell which bare number is which, and any new placement input would break every call site. I bundle the placement into one value passed as a whole. Then the axis test can start from a default placement at the light position and override only the centre, through a fixture helper that probably fills in the same defaults the old literals gave. I have to confirm those defaults match the old 0/100/100/0/1/white/0, or the placement cases drift.

There is one edge case. ElementsArePlacedOnTheFlareAxis sets the origin offset once, before the loop, and relies on it persisting across every `RenderFlare` call. Now that it lives in the frame group, rendering a flare must not reset frame state. Otherwise the expected positions for Free, the second distance and unknown translations would shift. In the same way, EmptyStackRecordsTheLightAndDrawsNothing renders twice and expects two recorded light positions. So frame data has to accumulate across flares while the per-flare group is recomputed.

Other call sites have to move together: the glow tests and golden image, the frame renderer tests' GPU fields, and the `Render` fixture signature. The golden image comparison is the strongest guard that grouping changed no arithmetic. In this file, the tests should keep pinning the unchanged numbers through the new names, check that the flare colour stays finite, and confirm that an empty stack still leaves every pixel at zero red and alpha one.